The Create Disk Image page is missing things the other wizard pages have, and it gets some details wrong. It shows no chart of the chosen source: a disk's partitions with the chosen one marked, or a drive's used and free space. It has no Data menu, so the keyboard cannot reach Exit. Switching the type to Image and back to Disk should leave the target caption exactly as a type change sets it. When a partition is imaged into several pieces, the analysis page's Size Copied should count the whole image. Users should see a consistent page and correct progress figures.

Today the imaging page lays out its rows (type, target, path, browse) and has no chart or menu bar. The tests cover only the flow: the title, the missing-path message, the success message, the disk-target question and the no-target-disk message. None of them looks at what sits beside the rows or at Size Copied. I am giving the page a source chart, like the one on the source page, and the Data menu the other pages use. The tests need to pin both down, along with two behaviours that are easy to get wrong.

For the partition case, the chart needs disk 0's partition table already read, as the source page would have done. That read must not be clipped by the source range. So the test clears g_SourceEndSector, calls EnumDiskPartitions(0, 0, false, nullptr, 0), expects one result, and then restores kEnd before the page opens. The check is that the pieces are labelled "Partition 1", "Partition 2", "Selected Partition 3", "Partition 4". It also checks that the chart is shown, that it ends left of the type caption, and that it is drawn at an inclination of 45, matching the other pages. For a logical drive, the test sets g_SourceDriveLetter to 'C' and gives 100 GB total and 60 GB free. The pieces should then be "Used Space" and "Free Space" with values 41 and 60. I pin those numbers as the chart code produces them rather than deriving them in the test. That keeps the test honest about whatever minimum share or rounding the drive pieces use.

Size Copied is the subtle one. With the piece size set to 1 MiB, the 4 MiB partition becomes four pieces. The figure the analysis page shows when the end of the image is announced should be the whole image, "4.0 MB", not one piece's worth. The plain Told step cannot see this, so I replace it with a step that reads the analysis page's third value label before dismissing the box. The analysis page is found through FindRunningPage<RecoveryAnalysis>, and the third label is probably Size Copied. I should confirm that ordering before relying on m_Values[2].

For the caption, the page sets one text at construction, "Target Disk :", and the type change sets "Target Disk : " with a trailing space. Going Image and then Disk must restore the type-change text and show the target choice again. I would rather share one named caption than scatter literals. The test still spells out the type-change text exactly, so any drift shows up.

The menu test follows the one written for the found-file-systems page. The bar's first menu is "Data", Exit is enabled and Load Log is disabled, because on this page only Exit, View Help and About act. Real keys go through wxUIActionSimulator. Without a window manager, keyboard input follows the pointer, so the test raises the page, moves the pointer onto the client area, focuses it, and sends Alt+D and then x from CallAfter. Answering No must record exactly "Do you want to exit." in m_Asked, leave m_Exits empty, and let Back finish the script.

The fixture needs a few more includes for these checks: the menu, panel, uiaction, partition enumeration, pie chart and analysis page headers. The shared ChartLabels helper keeps the label checks short.